A pattern cell that is painted once (placed, not repeating) is kept today as a full surface the size of its window, even when most of that window is transparent. That costs memory and work on every such cell. Only the painted part of the cell should be kept. The result must still draw in the same place, and must still look the same when the tile is shrunk and averaged.

At present, TBRKPattern holds a placed tile as the whole window rendered at the device's resolution. The brush code maps the tile's pixel size onto the cell, so the tile has to be exactly the window. I want the renderer to keep only the part that paints. The pattern then needs to remember where that part sits. I'm adding FTileArea: the window's width and height in pixels, plus the column and row of the tile's first pixel. It holds zeros, or the tile's own size, when the tile is the whole window, so older tiles need no special case. The brush side can then scale using the window's pixel count rather than the tile's, and offset the part within it.

Averaging is the awkward case. If I average only the cropped part, the pixels at its edges come out wrong. So when the brush shrinks the tile, I first put the part back into a transparent surface the size of the window and then average that. Rebuilding this on every fill would be wasteful, so I cache it in FTileWhole and key it by FTileWholeOf, the tile it was made from, the same way FTileBrushOf works. Tests should cover a placed cell offset inside its window, both at full size and averaged, and check that the output matches keeping the whole window.